The startup repairs, finishing an interrupted mods switch and settling interrupted placements, each take the state lock on their own from a bare app directory. They should use the same state store and its lock as the rest of the app, so every path that touches shared state coordinates through one owner.

Right now repair_interrupted_switch takes an app_dir path, checks for the record file, and calls StateLock::take(app_dir) itself. settle_interrupted_placements in the other file does the same with its journal. Each repair builds its own lock straight from the directory, outside whatever object the rest of the code uses to guard state. I want these functions to take a StateStore& and get the directory from store.app_dir() and the lock from store.lock(). That way the caller's store decides how locking works, and the repairs cannot drift from it. Passing the lock in as a separate argument would split what belongs together. The early returns stay as they are: no record or journal, or no lock, and the function simply returns.

load_state(app_dir) keeps reading by path. Whether it should also go through the store still needs a look. Every caller of both functions, probably at startup, has to pass a store now. A test should pin down two cases: with a record present, the lock held and an unreadable state, the earlier mods are put back, and when the lock cannot be had, nothing is touched.